Two CLI test files each carry their own copy of the code that launches the sonvex-cli binary, captures stdout, stderr and the exit status, and defines the same result struct. The copies have already drifted apart: one escapes single quotes in arguments and the other does not. The launching should live in one shared place, so that every CLI test quotes arguments and reads results the same way.

Right now the design-command test builds a shell command by wrapping SONVEX_CLI and each argument in single quotes, with no escaping. It sends stderr to a per-pid file in the temp directory, reads stdout through popen, takes the exit code from WIFEXITED/WEXITSTATUS, then reads and deletes the stderr file. The other CLI test does the same work, but it has a proper Quote helper that escapes embedded single quotes, and it writes stderr into its fixture directory. With two copies, a fix like quoting gets made in one and not the other. I am moving the runner into a shared support header, run_program.h, and giving it a TRun struct and a RunProgram(program, args, errFile) function. Each test then only says which stderr file it uses. This keeps one file per test process, which matters because CTest may run tests side by side.

Design now takes its vector by value and puts "design" at the front. Cli just forwards its arguments. I still need to check that RunProgram removes or overwrites the stderr file the way the old code did: the design test deleted its file, while the other test relies on TearDown to clear the directory. The existing tests should still pass. They exercise exit status, stdout and stderr capture as before, and they should also cover an argument that contains a quote.